Zip archives whose end record's 16-bit entry count wrapped past 65535 with no Zip64 records, or whose count is simply too low, list only as many entries as the count says. All the other entries are silently dropped. A rewrite then writes an archive that has lost them. The listing should go on through every central header that the directory really holds, so that no entry is lost.

Right now `ZipListing::next` bumps `entryCounter` and returns `NextOutcome::end` as soon as it passes `entryCount`. So a wrapped count of 1 over 65537 headers yields one entry, and the rewrite carries only that one forward. I want the count to stop being a hard limit. Past it, I look at `nextCentralOffset`. If a full fixed central header (`central::kSize`) fits before the directory's end, and its first four bytes are the central header signature, the listing goes on. Otherwise it ends as before. A failed read there reports damaged. That bound needs a new `directoryEnd` in the state. I set it in `findCentralDirectory` to the directory start plus the stored size, but never past the end records, clamping with `std::min` so an offset beyond `endRecords` can't underflow.

Checking the signature, not just the bound, keeps archives with a low count and junk after the directory ending cleanly where they did before. Bounding by `directoryEnd` keeps me from reading into the end records or trailing data. The rewrite side's comment about counts should change, since the counts it writes are now those of entries actually listed. Tests should cover a wrapped 65537-entry archive surviving a rename, with Zip64 end records written. They should also cover a small low-count archive listing every header, and a low count with no signature at the next offset still stopping at the count.